The file APIs turn a Windows path into a host path by converting it to UTF-8 and swapping backslashes for slashes. Drive letters, case-insensitive lookup and existence checks are ignored. So opening, creating, moving, loading icons from and shell-executing paths like "C:\Games\Foo.exe" fail, or act on the wrong host file, whenever the case differs from the host's. These calls should resolve names the way Windows does and report the same error codes Windows gives for missing files, missing folders and bad names.

Today NativePath takes a wide string, converts it to UTF-8 and flips every backslash to a forward slash. That is all it does. It knows nothing about drive letters or case, and it never tells a bad path apart from a missing file. Callers only get errno after the host call fails, and ErrorFromErrno can only guess at the Windows code. The path module's Resolve already yields a host path, whether it exists, and an error code, so every caller should go through it instead.

Many callers need "this must already exist, give me its host path or a Windows error". For those I'm replacing NativePath with ExistingHostPath, which returns an optional string and fills a DWORD out-parameter. A null path gives ERROR_INVALID_PARAMETER, a resolve error is passed through, and a missing path gives ERROR_FILE_NOT_FOUND. Callers that create things, such as CreateDirectoryW, CreateFileW and the target of MoveFileExW, call Resolve directly, because for them a missing path is fine and an existing one may be an error. MoveFileExW also has a case-only rename to handle: when the target resolves to the source, it rebuilds the last component with HostName and renames only if that differs. LoadImageW and ShellExecute move over too. With NativePath gone, the utf8 include probably goes.

I'm also moving AttributesOf and FileTimeOf out of the anonymous namespace so the find and attribute calls elsewhere can share them. A symlink is reported as a reparse point, plus directory if its target is a directory. A file without the owner-write bit is read-only. If nothing else applies, the result is FILE_ATTRIBUTE_NORMAL. Tests should cover: opening with mismatched case, a null path, a missing file reporting ERROR_FILE_NOT_FOUND, CreateDirectoryW on an existing folder reporting ERROR_ALREADY_EXISTS, a case-only MoveFileExW, and FileTimeOf at the epoch giving the 1601 offset.